The batch program reads only plain comma-separated tables that use the standard column names, and it treats every gap in a logger's output as a bad row. Users want to read semicolon or tab files, decimal commas, their own column names and gaps. The run should then end with a count of rows by status, and output should reach a pipe or terminal promptly.

Today Options carries the files, the common options, the format and the buffer size, and RunBatch returns 0 only when every row was good. A row that is just missing a value therefore counts like a bad one. I want to add a tables::ReadOptions member so the batch passes its delimiter, decimal comma, column names and chosen pair through to ReadLayout. Most of the new behaviour sits in the table code and in run.cc, so in this header the work is the new member and a rewritten RunBatch comment. The comment has to state that missing rows exit 0 and that a bad row or an output that could not be written gives 1. It also has to cover the summary line, which appears only when some row was not ok and counts rows by status in the order Kind lists them.

The comment should also describe two output rules. An output file is written beside its target and renamed over it at the end, unless the run fails before any row; that probably needs a check in the output code. Output is flushed before a read from a pipe or terminal, since that read may wait, and after each row at a terminal. Tests should pin the exit status when rows are missing, the exact summary text, and that no summary appears when every row is ok.